The emulated RTU3 device has fixed timings. Checking a file or erasing always takes 300 ms, and an upload without a header always ends after 1000 ms idle. Tests and users need to change these per device instance, so a test can run quickly or exercise the edge timings.

Right now Rtu3Device holds two static constexpr values. kProcessMs sets the delay that Erase and ModelWriteFile add to doneAt. kIdleMs is the pause after which ModelTick treats a headerless upload as ended. Since they are compile-time constants, every instance shares them and nothing can shorten them. I want per-instance members, processMs_ and idleMs_, that default to the same 300 and 1000, set through one SetTimings(processMs, idleMs) call. Those defaults keep current behaviour unchanged. I considered constructor parameters, but that would change the ModelInfo-based constructor and every place that creates the device, so a setter is the lighter choice.

The three uses in the other file have to switch to the members. The constants need to go away entirely, so any remaining reference to kSpace's neighbours fails to compile instead of quietly keeping the old values. A test should set small timings and check two things: that a file with a valid header finishes after processMs following the last write, and that a headerless upload finishes once idleMs has passed, since ModelTick's comparison uses >=.